The status bars at the bottom of the main window have two problems with what they show. First, the Controller's host name, the configuration description and status messages are treated as rich text. A name like "<b>x</b>" gets rendered as markup instead of appearing literally. Second, when a bar loses its channel (the connection is lost, the app shuts down, or the radio channel breaks for good), it keeps showing the last camera counts, bodies, markers, frequency and channel as though they were still current. Both make the status bar misleading. Controller texts should appear exactly as sent, and a bar that no longer knows the values should show "-".

There are two related problems, and both are about the status bars not telling the truth. The AppStatusBar builds "Configuration '…' on Controller '…'" from the `config desc` and `system hostname` replies and also shows messages through `showMessage`. Its labels are probably left at Qt's default text format, which auto-detects rich text. A host name such as "<b>x</b>" would then render bold and lose its tags. The description "\"<i>hall</i> &amp;\"" would also lose its entity. The quotes around the description should still be stripped, though, because the expected configuration text shows it without them.

The second issue is stale values. When the bars are detached from the channel, they keep whatever was last written into their fields. The radio bar stops polling after a broken channel, which `radioBrokenConnectionStopsPolling` already checks. But its channel text probably stays at the last channel it saw. With the connection-lost box open, the camera, tracking and frequency bars would show the last counts as if the Controller were still measuring.

My fix for the first issue is to set every QLabel in the AppStatusBar to Qt::PlainText. I prefer that to escaping the strings, because escaping would make `configurationText()` and `messageText()` return HTML-escaped text, and those should return the literal text. For the second issue, each bar's `detach()` should reset its fields to the unknown state and not only drop the channel pointer. For each camera field that state is `CamStatusWidget::markerText(-1, -1)`. The tracking widget's body and marker texts become "-", and the frequency field becomes " - " with the spaces. The radio bar's channel text becomes "-" once polling stops after a failure. The spacing differs between these bars, and the tests should pin down the existing formats exactly rather than harmonise them.

There are edge cases to handle. Detach has to keep the same camera widgets and not rebuild them, because the test holds the widget list from before the detach and checks those same objects afterwards. It also has to run with the widgets visible. And it has to clear the labels even if no update ever arrived after the last good value. The AppStatusBar test needs at least two labels, so I should confirm that every label created there gets the plain format, not only the configuration label.

For tests in this file, I plan one test that feeds markup-looking host and description values through the FakeChannel and calls `showMessage`. It should compare the literal texts and check that every child QLabel has a textFormat of PlainText. A second test should fill the cam, tracking and frequency bars with real values, detach them all, and check each field for its unknown text. I'll also add a line to the radio test checking the channel text after the break. Elsewhere, the main window test should check that the fields show unknown while the connection-lost box stands, and the IP dialog's controller texts need the same literal treatment.